Run-length compressed bitmaps can only be decoded from a file whose full length is known up front: every check on the compressed stream compares against that length. Such pictures cannot be loaded from a pipe or any source that only learns its length by reading. The stream should instead be read only as far as each code, jump or literal stretch actually needs, and never past a configured file-size limit. A stream that runs into that limit without ending should be refused as too long, distinct from one that is cut short.

Today the stream reader over the compressed pixel data holds a const BmpFile& and leans on file_.length() everywhere. require(count) compares the remaining length against count and calls cutShort, which reports rleStreamCut with endsAt set to the file's whole length. refill() computes how much is left, throws if nothing is, and reads up to a buffer's worth. All of this assumes the length is free to ask for. With a pipe it is not, and asking for it would mean draining the pipe, possibly far past the picture and past any sensible size limit.

The header reader is moving to a ByteSource whose lengthUpTo(n) reports how far the source reaches, up to n. I want the stream to work the same way. It keeps a reached_ mark, starting at pixelOffset, for how far the source is known to go. require() computes the end it needs and returns at once if that is already covered. Otherwise it asks for min(end, layout_.fileBytes) and no more. If the source reaches less than that, the stream is cut, and reached_ is then the true length, so I report rleStreamCut with endsAt = reached_ and expected = end. If the source does reach that far but end lies beyond the limit, the stream is refused with fileTooLong and limitBytes set to the limit. A generic refuse(reason, found) with a small Found struct replaces cutShort, because the two errors fill different facts. I considered having refill() discover the length itself, as it does now, but then a jump or stretch could be accepted without ever checking it against the limit. Keeping all reaching inside require() means the source is never asked beyond the next needed byte or the limit.

refill() then only reads what require() has already found. It fills min(reached_ - offset_, buffer size) through readAt with a span. The left == 0 throw goes away. That depends on every path that refills having called require() first, so I need to look at the take paths to be sure. Otherwise refill could read zero bytes and loop.

In the constructor I announce the intended read with willRead, from pixelOffset for fileBytes - pixelOffset bytes, so a file source can plan its pieces. That subtraction cannot go below zero: the header reader now sets layout.fileBytes from the limits and, in checkPixelData, refuses a pixelOffset past the length it found. That length is capped at min(dataEnd, fileBytes), so pixelOffset never exceeds fileBytes by the time the decoder runs. When the limit is the maximum value, the range is huge, but it is only a hint.

Around this, RunLengthDecoder and decodeRunLengths take a ByteSource& instead of a BmpFile, and their callers change to match. The header reader also drops its separate streamBytes estimate, since the limit now bounds reading directly. Some expected errors in the tests move: the enormous RLE8 picture in a tiny file is now refused as too large by row width, rather than by a too-short stream.

Tests should pin down four things. A piped RLE picture loads while reading no byte past its end-of-picture code. A stream cut short reports endsAt equal to the source's real length and expected equal to the needed end. A stream that keeps going up to the file limit gives fileTooLong with limitBytes equal to the limit. Pictures loaded from files still match the fixtures whichever way they are read.